The "Archives Queries" and "Filetype Queries" commands do nothing today. Choosing them should open query tool windows. These windows should select archives (with or without their members, or by archive name pattern) and files of chosen kinds (fonts, self-extracting programs, graphics, sounds, movies). They should behave like the existing simple query window.

In the command table, the ArchivesQueries and FiletypeQueries entries have a null handler, so the commands exist but cannot run. The main window opens its tool windows through small openers such as openSimpleQuery, which builds the dialog with the catalogue and this window as parent. It then passes the dialog to openToolWindow under ToolGroup::Queries and returns it. The new ArchivesQueryDialog and FiletypeQueryDialog classes take the same (Catalogue &, QWidget *) arguments, so the natural fit is two more openers of the same shape. The command entries can then call them.

The simple query opener also connects a table-focus signal. The new dialogs declare no such signal, so their openers only construct the dialog and register it in the Queries group. That means they probably share whatever one-per-group behaviour openToolWindow enforces; that still needs a look. The openers return the dialog so tests can reach its form. A test should open each window through the main window and check selection modes, Return/Esc, and the Query button state. It should also check that opening and closing interacts correctly with the other query windows.